In the user administration form, the two salesperson pickers (desktop and mobile) only offer the salespeople that were active when the underlying query was first opened. A salesperson registered later does not show up until the application restarts, so an administrator cannot link a user to them. The pickers should list every currently active salesperson, and never an inactive one, each time they are filled. We also lack test coverage for the whole flow: linking a user to a salesperson, seeing the name in the users grid, and removing the link after confirmation.

Today `CarregaVendedores` opens `DM()->QuVendedorAtivo` only if it is not already active. That query is probably shared through the data module, so once anything has opened it, its rows stay frozen. The method clears both `DBLookupComboBox1` and `DBLookupComboBox2` and adds a blank entry to each. It then walks the dataset and adds `NOMVEN` with `CODVEN` as item data. Before it walks, it saves a bookmark and goes back to it afterwards. So a salesperson inserted after the first open never reaches the combos. That is the stale list the administrator sees.

The simplest correct fix is to always Close and Open the query before filling the combos, so the database is read again on each call. I could keep the "open if inactive" check and call a refresh or requery method instead. But a plain close and reopen is unambiguous and already sits beside the existing Open call. Once the dataset has been reopened, the old bookmark means nothing. `BookmarkValid` might even succeed on a stale pointer. So I drop the bookmark handling and leave the cursor on `First()` after the loop. Other controls bound to that query, if any, will see it on the first row. That needs a quick check of the places that use `QuVendedorAtivo`, but a freshly opened dataset starts there anyway. I keep `DisableControls`/`EnableControls` around the loop.

Edge cases are worth pinning down. Inactive salespeople must stay out, which depends on the query's own filter on `INATIVO`. The blank item at index 0 must survive, because it is how "no link" is represented. An active salesperson must therefore land at index 1 or later, never 0. After the link is removed, the combo should fall back to index 0. Whether `CarregaVendedores` runs often enough, for example when the form opens, is worth confirming in the callers.

The test inserts 'VEND ATIVO' (INATIVO 'N') and 'VEND INATIVO' (INATIVO 'S') before the form opens. It asserts that the active one is found at index ≥ 1 and the inactive one is not found at all. It then goes to the last user, enters edit with F7, and picks the active salesperson in both combos by emitting `activated`. It expects the warning that starts "Atenção.\r\nAo selecionar um vendedor", saves, and checks that CODVEN and CODVENMOBILE of user 2 both hold the new code. On the grid page, columns 3 and 4 of row 1 should show the name.

Back on the first page, `cxButtonDesvincula1` is clicked twice. The first time the dialog is answered No. The prompt "Confirma exclusão do vinculo com o Vendedor ?" must appear and CODVEN must stay unchanged. The second time the answer is Yes. The dataset must end in `dsBrowse`, CODVEN must be null while CODVENMOBILE is untouched, and the combo must be back at index 0. Cleanup nulls both columns and deletes the test salespeople so other tests are unaffected. The test needs the `QComboBox` include.